In the table and view window, the Import and Export actions are always greyed out, because their wizards did not exist. The import and export wizards now exist, so these actions should work. Export should write out the whole table or view. Import should load data into a table and then show the new rows. Import makes no sense for a view, so it should stay unavailable there. Users should not have to retype a "select *" query in the SQL editor just to move a table's data.

Right now SetControls disables acImport and acExport on every refresh. A comment explains this: Insert, Edit, Import, Export and the BLOB editor all open windows that the program lacks. The import and export wizards are now available, and the SQL editor already calls the export wizard. So I can wire both actions in this window's constructor next to the other connect calls. I'll drop Import and Export from the comment and leave Insert, Edit and BLOB disabled.

For Export, I pass the wizard the database, the object name, and a "select * from %1" query. The table name comes from FDataModule.GetTableName(Database(), FName), so the query runs against the right attached database. The same query works for tables and views. That means acExport needs no condition, and I just stop disabling it in SetControls. I expect that leaves it enabled, but I should confirm the action isn't created disabled somewhere else.

Import only makes sense for a real table, so I enable acImport on FType == db::otTable. It's the same condition Empty uses. The wizard gets FName and the field info fi so it can map columns. The grid doesn't know rows were inserted, so after the wizard returns I call RefreshSet(-1) to reload the data. The table-window test needs updating. It should expect acImport and acExport enabled for Genre, with Insert, RecView and BLOB still disabled. A view check that Import stays off while Export is on would also be worth adding.